The helper that captures log output (progress lines on out, warnings on err) lives in the common library, yet only tests use it. This puts test scaffolding into code we ship and muddles what the common module provides. Tests across the project, including the long-audio transcriber tests, the LLM command tests, the permission tests, the dual-recording tests and the log tests themselves, should get this capture from the test support area, next to the temp folder helper. Capture behaviour and every existing test expectation must stay exactly as it is.

Today the long-audio tests include "common/log_capture.hpp" and open a common::log::Capture at the start of each scenario. That covers the ten-minute chunking test, the sentences-across-chunk-edges cases, the empty chunk, the failing chunk, and the file-length path choice. They read log.out() to check progress lines, or just hold the capture so the output stays quiet. The same pattern repeats in the LLM chat and command tests, the permission tests, the VAD segment tests, the audio-reading tests, the dual-recording tests (which also read err()), and the log tests. Nothing in production seems to depend on the capture class. It sits in common only because that is where the log code is.

The fix is to move the helper into tests/support, where temp_folder.hpp already lives, and give it the test_support namespace and the name LogCapture. I could keep a forwarding header or an alias in common so callers need no edits. But that keeps the test-only piece in the shipped library, which is exactly what I want to undo. So every caller switches in one go. The include goes into the sorted block under tests/support, and each declaration becomes test_support::LogCapture. The variable names (log, outer, inner, capture, fifth) stay the same, so each test body reads as it did before.

The behaviour has to carry over exactly. Captures nest: an inner capture takes the lines, and the outer one gets the streams back when the inner one ends. Lines from several threads must arrive whole. out() and err() must keep progress and warnings apart, because the dual-recording tests read err() and the VAD helper returns both. The new header probably still needs access to whatever hook in common/log.hpp lets a capture redirect the streams. I need to check that this hook stays reachable from the test side and does not depend on the old header.

Beyond the test sources, the build probably needs a change. The test support target has to provide the new header and link against the common log library, and the old header has to go from common so nothing can include it by accident. No new tests are needed. The existing log tests already cover nesting, handing the streams back, and whole lines across threads. They are the check that the move kept the semantics. The other suites confirm that progress text such as the milestone line and empty output are still captured as before.